When a second start of the program brings the already-running main window forward, it ignores the launcher's startup token. Under focus-stealing prevention the window may then not come forward, and the launcher keeps showing a busy cursor or spinner for that launch. This happens with the X11 startup id and with the Wayland activation token. The running window should use the token the later start was given, so it comes forward and the launch is seen to end.

Today a repeated start makes the running instance show, unminimize and present the main window through `focus()`, which calls `gtk_window_present`. Nothing passes along the startup id or activation token that the second process got from its launcher, so the desktop has no evidence that the user asked for this window. I'll add a `WebViewWindow` method that takes both values. On a Wayland display it hands the activation token to `gdk_wayland_display_set_startup_notification_id`. When the activation token is empty it falls back to the startup id, because older launchers pass the token that way. On X11 it calls `gtk_window_set_startup_id` with the startup id.

GTK 3 drops an id set on a window that isn't mapped. So the caller has to invoke this after `show()` and before `focus()`, and `bring_forward` gets the tokens in that order. Both values may be empty, and then nothing is set. The test should start by hand and expect no `_NET_STARTUP_ID`. Then it should start with `DESKTOP_STARTUP_ID` set and check that the property matches and that the launcher hears the "remove" message for that id.